Two kinds of extreme but valid-looking arguments to deJpeg and deJpeg_Sharpen currently go through signed integer overflow instead of giving a defined result. The first is an empty image (width or height 0) whose other side is near INT32_MAX. The second is a huge shift step. An empty image whose canvas side cannot be represented should raise MemoryException and leave the caller's buffer untouched, like any other plane that is too large. A shift step of 8 or more should mean exactly one trial.

trialCount computes the per-axis count as (8 + shiftStep - 1) / shiftStep. For shiftStep near INT32_MAX, the addition overflows a signed int before the division runs. Any step of at least 8 yields one position per axis anyway, so I short-circuit to 1 when shiftStep >= 8 and keep the existing formula below that. This avoids a wider type and reads as the intent. The test should call trialCount at both INT32_MAX and INT32_MAX - 6, since both overflow today. It should also run a full deJpeg on an 8×8 image with step INT32_MAX and expect one trial.

For empty images, prepareAveraging allocates the canvas with width + 8 and height + 8, which overflows once a side exceeds INT32_MAX - 8. The accumulator and trial planes are zero-area there, so I leave them alone. Just before the canvas allocation I throw MemoryException when either side is past that bound, consistent with how other oversized planes fail.

readWorkingCopy and writeBack loop over every row even when width is 0. With a huge height, that means billions of row() calls on an empty plane. I return early there when width <= 0. The order of these helpers relative to prepareAveraging still needs a look, but the guard is cheap either way.

Tests should cover both orientations of the empty image, with big set to INT32_MAX and to INT32_MAX - 7, through deJpeg and also deJpeg_Sharpen. They should check that a sentinel buffer stays at 0x5A.